Each flag this unit defines through the old-style macro repeats the unit's name, "base/init_orvane", as a string literal at every definition. The same unit also defines flags through other layers, such as the plain Abseil flag for chroot. Those layers have no shared place to get the unit's name from, so nothing ties what they report to the same name. I want every flag of the unit to report the unit's name from one place, whichever layer registers it. Flag listings, help output and lookups by file should stay consistent, and adding a flag should not mean retyping the name.

Today every ORVANE_DEFINE_FLAG_IN_FILE call here takes "base/init_orvane" as its last argument, written out by hand: uid, gid, nice_priority_level, silent_init, syslog_on_start, data_version and the two temp_*_bad_calls_before_init_orvane_returns_action flags. The chroot flag right between them is a plain ABSL_FLAG and has no such argument. The name lives in many places, and a layer that is not this macro cannot get at it. The logging and examine_stack units follow the same pattern with their own names, so the fix should be one shared convention, not a local tidy-up.

My plan is to state the unit's name once, as a macro near the top of the file, and pass that macro wherever the literal was. Then I include a small shared header that reads the macro. That header is probably where other registration layers pick the name up. Whether it changes what the plain ABSL_FLAG for chroot reports still needs a look before I rely on it. I considered a file-scope constant instead of a macro, but a preprocessor name is the only thing a header and other macros can both see without knowing the unit. Deriving the name from __FILE__ would follow the build's path layout rather than the logical name these flags already use.

The order matters. The macro has to be defined before the header is included, because the header is there to consume it. Both should come after the other includes, so the name does not leak into headers that might define flags of their own. The header should probably complain if the macro is missing, rather than silently fall back to something else. Each of the other units gets the same two lines with its own name, and every literal name in its flag definitions goes.

A test should check that each of these flags still reports "base/init_orvane" as its file, with no change in names, defaults or help text. It should do the same for the flags in the logging and examine_stack units, and check whatever the vlog_is_on unit registers. If the header does make plain Abseil flags carry the unit's name, a check on chroot would pin that down as well.